The process thread cannot run a firmware update check yet. When a KLX_TASK_UPDATE_CHECK_FIRMWARE task is scheduled, the dispatcher has no object that handles it. Users need the check to run like any other queued task, so that available packages can be found and downloaded through the normal task flow.

Right now OwnObject maps each KLX_VornTask value to the member that runs it. The firmware update and onboard update both go to m_FirmwareUpdate, but the check-firmware task has no mapping. So the next-task handler probably gets nothing back and the task never starts. I'm adding a package updater member, m_PackageUpdate, and mapping the check task to it. The header also needs the update includes and the new members, including m_HttpReq for the download.

The updater also needs its HTTP helper. The header comment says its transfers run on the event loop of the thread that built the engine. So I keep m_HttpReq as a member of the process object rather than building it inside the task. KLX_ProcessVornNextTaskHandler hands it over through KLX_VornBaseSetObjectPointer, only for this task, after the timeout is set and before KLX_VornBaseInit, so init already sees the pointer. I still need to check that KLX_Update handles a null pointer cleanly. A test should confirm that the check task starts and that its init receives the HTTP helper. Other tasks should stay untouched.